Duplicate search is slow on deep trees that hold many files per folder. Both measuring candidates and reading them for comparison open or stat each file by its full path, so the whole path is resolved again from the root for every file, even when hundreds of neighbours share a folder. We want each file reached from its already-known folder, so the cost of deep paths is paid once per folder. Results must be unchanged, and a file whose folder cannot be reached that way must still be checked.

Today `open` in the identical-sets reader calls `::open` on `paths_[i]` with `O_NOFOLLOW` and related flags. `folderOf` turns the path into its folder path, looks it up in an `unordered_map<std::string, FolderIdentity>`, and on a miss stats the folder and caches the identity. The measuring pass calls `MeasureFileStatus(path)` for every listed file. Each of these calls makes the kernel walk every component of the path again. The lists keep a folder's files together, so almost all of that walking repeats work already done.

I plan to keep a bounded set of open folder handles. It will be the new `FolderHandles`, with room for 4096 in the reader and 64 in the measuring pass. Each file path gets split into folder part and name. If the set can supply the folder, I use `openat` with the same flags, or `MeasureFileStatusIn`, relative to its descriptor. Otherwise I fall back to the full-path call, so a folder that cannot be opened or held still works. The name view must be copied into a `std::string` to get a terminated C string. A held folder also carries its identity, so `folderOf` can answer from it. That replaces the old identity map, and a miss simply stats again without caching. The release routine that resets the file descriptors must also clear the folder set, so no folder descriptors outlive the work.

Folder handles take up descriptors. I still need to check how the set's bound interacts with `descriptorsScarce_`, and how `SplitPath` treats a path with no folder part. Tests should pin down several things: groups found are the same as before across several folders; a file in an unreadable folder still gets compared through the fallback; a file replaced by a symlink is still refused; and no folder descriptors remain after the release.